Several test sources no longer match the project's formatter settings. There are over-long lines in the slur helper tests and the MusicXML round-trip tests, and trailing comments and initializer lists are aligned in ways the formatter would redo. Any format check or reformat then produces noise unrelated to real edits. The test code should be brought to what the formatter emits, with no change in behaviour.

In this slur helpers test file, two statements run past the column limit. One is the single-line loop in ExpectEntryMarksOnTheEnds that counts marks whose GetShapeNumber equals the shape's. The other is the EXPECT_EQ in AddingASlurTwiceMakesOne that compares CanonicalScoreText against WriteScoreText. I am not going to reorganise anything by hand. I want exactly the layout the formatter produces: the loop body goes on its own line, and the EXPECT_EQ arguments break after the opening parenthesis. That way a later formatting run leaves the file untouched. The same pass applies to the sibling tests, the MusicXML round trip, chords, articulations and slurs, and the number-creation code.

The formatter sometimes joins lines as well as splitting them. In the Slurs tests, a short string moves back onto one line and the rows table gets packed. I accept that rather than fighting it with manual tweaks. Nothing semantic may move. String literals, expected values and loop logic all stay the same, so the existing tests should pass unchanged, and no new test is needed.